The checkout screen reaches the shop's services through the process-wide `services::S()` accessor wherever it needs them. In the search and scan code, that means the catalogue for typed search, for the result rows, for the product looked up when a row is tapped, and for submitted codes. Because of this hidden dependency, the screen cannot be built in a test or a second shell against a catalogue it is handed. The POS screen should use only the shop it was constructed with, and behave exactly as it does today.

Today the search side of `PosScreen` fetches `*services::S().catalog` fresh in several places. `onEdited` uses it to decide whether to search. `rebuildResults` uses it for the rows, and the tap lambda uses it to re-read the product by id. `_submit` uses it to resolve a code. The constructor is being changed to take a `ShopContext&` instead of a `Session&`, and to keep `_shop`, `_session`, `_checkout` and a `_catalog` reference taken from `*shop.catalog`. The cart and catalogue-panel translation units are moving off the global in the same way. This file is one of the remaining places that still reaches `services::S()`.

The fix here is simple. Every `*services::S().catalog` becomes the `_catalog` member, and the include of `services/services.h` is replaced by `ui/shell/shop_context.h`. Binding the reference once at construction is fine, because the screen already connects to that catalogue's `changed` signal for its lifetime. It is the same object the global handed back before.

The tap lambda captures `this` and reads `_catalog`. That is the same lifetime assumption it already makes for `_search` and `_results`, so nothing new is introduced. `_submit` is a coroutine that holds a local `catalog` reference across awaits. Before, that reference pointed at the global; now it points at the shop's catalogue. Whether the catalogue outlives the screen across a suspended wait probably deserves a look, the same way the shift gate is taking care to copy its engine reference. Once this is done, a grep for `services::S()` under the checkout UI should come up empty.

A test should build a `PosScreen` from a `ShopContext` with its own catalogue and check that typed search, tapping a result, and scanning a code all resolve against that catalogue.